The main form's file tests still talk to the old index-based MIDI fake. MIDI access now goes through a system that holds one client and connects named ports, so these tests must move to it. Sent messages become plain byte vectors. On startup with no remembered device, the check should confirm that the form connected the first port of each list by name: "Fake Keyboard:out" for input and "Fake Synth:in" for output. It should no longer check an open device index. The tests keep their meaning and pin down what the user actually gets.

These tests use a FakeMidiServices fake. DialogWhileRunning holds a reference to one so it can deliver a knob message while the open dialog is up. The fake records each sent message as a struct with a short/long flag and a .bytes field, so the comparisons read Sent()[0].bytes. The startup test checks OpenInputIndex() and OpenOutputIndex() against 0. The pass-through no longer opens device indices itself. The other tests now open the fake system with Open("Ostrel", processor, nullptr) and look at Connections(PortDirection::…) and IsOpen(). Sent() there returns vectors of bytes. This file no longer matches that interface.

The fix is mechanical in most places. The dialog seam's constructor and member take a FakeMidiSystem&. The two byte comparisons in MessagesKeepFlowingWhileTheOpenDialogIsShown drop .bytes, and the expected values stay as they are. The test still checks that the pass-through state during the dialog is Running, and that the second message uses the new table. Those are the real points, and they do not depend on how sent messages are recorded.

The startup case needs thought, not just renaming. The old check that the index is 0 meant "no device was remembered, so the first device was used." With named connections, the honest check is that the input is connected to exactly the first source and the output to exactly the first destination. I compare against a one-element vector so that any extra connection would also fail. Comparing the whole vector, not just checking that it contains the port, catches a double connect. I add a comment that an absent remembered index reads as 0. That keeps the link to the settings format, where MIDIOUT is still written as an index, as the driver-dialog test shows.

This file probably gets FakeMidiSystem and PortDirection through the shared fixture header, which the other test file also includes. It is worth a look to see whether that header brings in the port-keeper declarations, or whether an include is needed here. I also need to confirm the fake's default port names, since the assertions depend on "Fake Keyboard:out" and "Fake Synth:in".